Chain verification is being reworked for speed. Link blocks will be fed to the lanes by position, with any block that straddles the prev hash, the 0x1F separator, the payload or the padding assembled separately. The stored hex digest will be compared on each compression path, with a vector version on the SHA-extensions path. The current tests use random link shapes, so they may never hit every kind of straddling block, and they never test the digest comparison directly. Both paths need tests that pin down these boundary cases, so that a wrong byte or a lax comparison cannot go unnoticed.

The test file currently checks each path against the FIPS 180-4 examples and against the other path on random messages. It also checks messages in random pieces, checks the chain link against the hash of the joined pieces, and checks that `verify_chain` finds every broken link in chains of up to 10 links. The new link code picks each block by position. A block lies wholly inside prev, wholly inside payload, or is built in scratch from some mix of prev, the separator, payload, the 0x80 byte and the length bytes. Random lengths may never place the separator exactly at a 64-byte edge, or the payload end right where padding spills into an extra block.

So I sweep `prev_len` from 0 to 130, which crosses the block edges at 64 and 128 on both sides. For each `prev_len` I try the payload lengths 0, 1, 54, 55, 56, 62, 63, 64, 65, 127, 128 and 200, which sit around the 55/56 padding limit and the block multiples. The expected digest comes from `sha256` with `compress_portable` over `prev + '\x1f' + payload`, rendered with `hex_digest`. A single-entry chain must verify cleanly. After I flip the low bit of one random hex character, `verify_chain` must return 0. The flipped character is always different, whether it becomes another digit or a non-hex byte.

For the digest check I use random states and take `hex_digits` as the reference text. The path's `hex_matches` must accept the exact text. It must reject a 63-character prefix, the text with an extra '0', and the text with one random bit flipped in one byte. An uppercased copy must match only when uppercasing changed nothing, that is, when the text has no letters. This pins the length guard and the lowercase table in the SSE shuffle version. I need `<cctype>` for `toupper`, with an unsigned-char cast. Both new blocks run inside `check_path`, so each path is covered. The header comment also needs updating.